The MU2000 effect tests keep repeating the same boilerplate. Every settle fixture builds its effect_request by hand: it points rom at the program image, sets kind and second_kind, sets variant and second_variant, and sets the handler. Every flow test also wraps run_in_blocks in a long lambda that forwards to process or process_portable. The rotary tests do both, and so do the auto-wah, talk-mod, wah/drive/delay and stereo-distortion tests. This copying is noisy and easy to get subtly wrong. The tests should share one common way to do these two things, and test behaviour should stay exactly as it is.

Today the rotary settle fixture's request() fills in a fresh fx_settings::effect_request field by field. It sets rom to program.image().data(), kind and second_kind to 1, variant and second_variant to 3, and handler to the argument. After that it sets is_variation and the sixteen values. In BlocksPathsAndReset, both the block runner lambda and the quiet-signal run call mu2000_fx_signals::run_in_blocks with a lambda that only forwards to flow.process(il, ir, lfo, nullptr, ol, orr, n). The other effect suites repeat the same shapes, differing only in kind and variant. Some also have a portable variant that calls process_portable and ignores the lfo pointer.

I plan to use a shared test-support header, tests/support/mu2000_fx_flow_runs.h. It offers request_for(program, kind, variant, handler) for the common request fields and run_flow(flow, signals, lengths, l, r) for the standard process call. It also offers run_path(flow, portable_flag, ...), which the other suites use for the portable path. Free helpers fit better than a base fixture, because the Flow tests here are plain TESTs, not fixtures, and adapters differ between suites. The suite-specific parts stay local, such as is_variation in this file and the value defaults elsewhere, so request_for only covers what is truly common. In this file I swap the fixture's field setup for request_for(program, 1, 3, handler), and I swap both run_in_blocks calls for run_flow. The mu2000_fx_signals include stays, because Signals and other signal helpers are still used.

The helpers must match the old code exactly. request_for must set both the kind fields and both the variant fields, and run_flow must pass nullptr as the fourth process argument. Otherwise, bit-exact comparisons like same_bits and the == checks in the other suites would drift. The existing tests already pin this down: the whole-block versus split-block equality checks, the sounding-frame count, and the quiet run's exact-zero assertion should all still pass unchanged.